life3d-render can only keep the last frame of a run as a PNG, so there is no way to see how a run unfolds without capturing frames by hand. I want it to write every frame it draws, the first included, as a video with --video FILE. The extension picks the format: .mp4, .webm, or .mkv, which is lossless and matches --out exactly. --fps and --quality should adjust the output, and a progress line should appear unless --quiet is given. Interrupting a run must not leave a broken file. Wrong option combinations should be refused with a clear message.

Right now, main parses Options, starts the app with StartUp, and then does one of two things. With --bench it times the stages. Otherwise it runs `passes` calls to RunPass, feeding keys from a KeyScript and stopping early if Esc is pressed. Afterwards, if --out was given, it writes window->surface as a PNG. Each frame overwrites the one before in the same surface, so everything but the last is lost. That is the gap: anyone who wants a clip of a run has nothing to work with.

I'll use the media/video_writer.h interface: OpenVideo with a VideoSettings, AddVideoFrame, FinishVideo and VideoFrameCount. The only knobs the user sees are --fps, which takes 1 to 1000 and defaults to 60, and --quality. Quality means 0..51 for H.264 and 0..63 for VP9, so the option parser accepts 0..63. I expect the writer to reject values that don't fit the chosen format, but that needs a check. I open the video before StartUp. That way a bad name or extension fails right away with exit code 2, and the user doesn't wait through start-up first.

The capture loop goes into a new RunPasses function in this tool. I won't put it inside RunPass, because RunPass is shared with the interactive program and shouldn't know anything about recording. The first frame already exists after StartUp, so I add it before the loop and then add one frame after each pass. When Esc ends the run, it does so before that pass's frame, so the video holds only frames that were actually drawn. I take a span over app.SceneWindow->surface.image once, at the start. This assumes the buffer stays in the same place for the whole run, which seems right because the size is fixed. The exit paths also change: a write error or an unfinished video returns 1 with the error message, and the PNG write after the loop still happens on success.

Stopping the run needs care. A long recording will get Ctrl-C'd, and a half-written mp4 is worse than no file. SIGINT and SIGTERM handlers only store the signal in a volatile sig_atomic_t. The loop checks it after each frame, reports that the file was not written, and main exits with 128 plus the signal number. According to the comment, the partial file gets removed. I think that happens when the unfinished VideoFile is destroyed, which I still need to confirm. The progress line appears only when stderr is a terminal and --quiet is off. It redraws at most every 250 ms but always shows the first and the last pass. At the end it clears itself and prints the frame count and rate, but only if the file was written.

For validation, --bench together with --video is refused, since timing and writing don't mix. --fps, --quality or --quiet without --video is refused too, because otherwise they would do nothing without telling anyone. The usage text gets the new options and an example.

Tests should confirm several things. An .mkv run decodes to passes+1 frames that match the PNG pictures exactly. An .mp4 run stays above a luma PSNR threshold. A signalled run leaves the folder empty. The option errors should be covered as well. To support these tests, the temporary-folder helper moves into shared testing code as ScratchFolder, and LumaPsnr is added next to it.